The terminal UI benchmark carries its own copies of a fast screen-polling wait, a wall-clock timer, a timer for shell commands, a peak-memory reader and a command-line parser. A second benchmark that drives the program through the same terminal harness is on the way, and copying all of this into it would let the two drift apart in how they time and how they read their arguments. The shared pieces should live in one place that every such benchmark uses. This benchmark's figures and its usage, `LOGFILE [--binary PATH] [--runs N]`, must stay exactly as they are.

Today the benchmark defines a steady-clock alias with a `Since` helper and a `WaitFast` that pumps the terminal every 2 ms. Its comment says this keeps figures from being rounded up to the harness's usual 50 ms steps. It also defines `TimeShell`, which runs a command through `std::system` and throws if it fails, and `PeakKb`, which reads the `VmHWM:` line from `/proc/<pid>/status`. Its `main` parses argv by hand: `--binary` with a default of `FERNTRACK_BINARY`, `--runs` clamped to at least 1, and one positional log. A missing log or any stray argument prints the usage line and returns 2. The log is then resolved with `realpath`, because it is linked into a private home directory, and an unresolvable path returns 1. None of this is specific to this benchmark, and another terminal benchmark would need every piece of it.

My plan is to move all of it into a shared benchmark header that includes the e2e fixture itself. This file then includes that header in place of `fixture.h`. I will rename the clock alias to `BenchClock`, because a bare `Clock` in a widely included header is likely to collide with something. `Since`, `WaitFast`, `TimeShell` and `PeakKb` keep their names and behaviour, so `Timed` and `RunProgram` only swap the clock name. `TimeShell` is still used for warming the page cache, and `PeakKb` is probably still used further down in `RunProgram`, so both have to be available from the header. I could write a small library with a .cpp file instead, but header-only helpers in an anonymous-namespace style match how these benchmarks are built and need no new link target.

For the arguments, I want a `ParseBenchArgs` that fills a `BenchArgs` and takes how many positional logs it expects and what to call them in the usage line. Here that is 1 and "LOGFILE". A later benchmark that needs a different count of logs can then reuse the same parser. The result holds `logs`, `binary` and `runs`, and `main` binds its locals to those fields, so the rest of the function stays untouched. The parser must keep every current behaviour: the usage text naming `--binary PATH` and `--runs N`, the clamp of runs to at least 1, and the `realpath` resolution, which the symlink in the private home relies on. One thing I need to settle is the exit codes. The call site returns 2 whenever the parser fails, but today an unresolvable log returns 1. I either keep that distinction in the interface or accept 2 for both, and I should decide deliberately rather than by accident.

Edge cases to preserve: a second positional argument is a usage error, not a silently ignored one; a flag given as the last argument with no value falls through to usage; and a relative log path still works after the harness changes directory. The failure message should name the program generically now, rather than carrying this benchmark's name into shared code.

There is no unit test for the benchmark, so I will check it by hand. With no arguments it should exit 2 and print the usage line. With a missing file it should fail without starting the program. With a real log and `--runs 2` it should print the same rows as before.